The HTTP security test runs every case through a switch that checks a different, hand-picked subset of the result each time. Some cases check how many requests reached the server and others do not. Some check the status and others skip it. A new case can easily end up checking too little. I want each case to state its complete expected outcome: error kind, final status, content, and the number of requests the server received. Both the shared client and the download client should be held to that same expectation, so that any gap in redirect, TLS or connection handling shows up.

Today each Case value has its own branch in the switch. That branch runs the request and then asserts whatever its author thought of. FileUrl checks error, status and content. RedirectToFile skips status. RedirectToHttp checks that /new was never requested. RedirectLoop counts /loop hits. CertificateFromAnotherCa checks /new. The other cases never look at the server. Because of this, a change in behaviour can slip through simply because no one asserted on that field. The test name, OnlyVerifiedHttpAndHttpsAreFetched, also undersells the point, which is about which redirects get followed.

My plan is to turn Outcome into a value type with a defaulted operator== and a served count. Each case then becomes one row holding a name, a target, the expected Outcome, and a flag for trusting a different CA. The test body sets up the server, runs the target, fills in served from server.requests().size(), and makes a single EXPECT_EQ against the row. I also want PrintTo overloads for both structs so that failure messages and parameter names stay readable. Once the table lives in data, the name generator can simply read the case name, and the parallel string array goes away. Keeping the enum and switch would still have forced every branch to repeat the full set of checks by hand, and that is exactly the drift I am trying to remove.

For whole-value equality to work, the Outcome fields have to be well defined. Right now status is copied whenever a response exists, even when an error is also reported. In the loop case, for example, the last answer is a redirect. I will record status only on success. With that rule, every error row can say nullopt and the RedirectFollowed row says 200 for the final answer. The download path needs the same rule. It also changes on timeout: instead of returning an empty Outcome after ADD_FAILURE, it carries on and reports what it got, so the comparison still prints something useful.

The served counts capture the properties that matter. A file URL never reaches the server, so the count is 0. A redirect to a file or to plain http stops after the first hop, so the count is 1, which also covers the old "/new untouched" check. The followed redirect takes 2. The loop takes 11, the first request plus ten redirects, and I want the name to say that it ends after ten. A certificate from another CA is refused before any request gets through, so the count is 0. A closed port also gives 0. The CA setting is restored right after the run so later cases see the server's own CA. The secret file must still read "secret" in every case.

The download client still checks that a failure leaves nothing in the out folder. That check only runs when an error is reported. The switch to a shared leftovers helper probably needs to exist among the test utilities. The shared client's fetch now seems to return the answer directly instead of a wrapper with an answer member. Its other callers, such as the wire test, will need the same adjustment, and I should check the helper's declaration.

All four routes are plain redirects, so a small local lambda can register them. That keeps the setup compact, leaves /new as the only route that serves content, and keeps the comment explaining why a plain-http redirect on the same port matters.